Saving a plot under a name that is a symbolic link goes wrong today. The link is replaced by a plain file holding the new plot, and the file it pointed to is left unchanged. Users keep links such as a stable plot name that points at the current year's file, sometimes in another folder, so this silently breaks their setup. The link should stay a link, and the file it leads to should receive the bytes and keep its permissions. This should also work when the link points to another link, when the target does not exist yet, or when its target is relative or absolute. Links that form a loop should give an error and write nothing.

At present `write_graphics_file` works only with the name it is given. `::stat` follows links, so `existing` holds the mode of whatever the link leads to, and the folder and `access` checks look at that file. After that, `create_temporary(file, ...)` puts the temporary next to the link, and `::rename` moves it onto the link's own name. Rename does not follow a link at the destination, so the link is replaced by a plain file that carries the target's permissions, and the real target is never written. The fix is to work out the final file first and then use it for the stat, the access check, the temporary and the rename.

The obvious tools do not fit. `std::filesystem::canonical` and `realpath` require the file to exist, but a link that points to a file not yet created is a valid thing to save through. `weakly_canonical` also rewrites the folders along the way, which is more than I need. So I will add a small helper in the anonymous namespace. It checks `symlink_status`, reads the link, and treats a relative target as relative to the link's folder, not the working directory. It repeats this until the name is no longer a link, and stops after 40 steps with ELOOP. A failing `read_symlink` passes its error on through errno. Because the temporary then sits in the target's folder, the final rename stays within one folder even when the target is somewhere else. Every error still names `file`, the name the user chose, and the header comments need to describe the new behaviour.

The tests should cover several cases. They should check a relative target in the same folder, an absolute target, a `..` target in another folder, a link to a link, and a link to a file that does not exist yet. In each case the link must still be a link afterwards, the target must hold the bytes, and an existing target must keep its mode. No stray temporaries should be left in either folder. Two links pointing at each other must throw GraphicsFileError and leave the folder listing unchanged.